Several places compare strings case-insensitively with their own private helpers. The URL parser uses a hand-written loop for its dot-segment checks. The HTTP client and the test server use `strncasecmp`, which depends on the C locale and the POSIX `<strings.h>` header. We want one shared ASCII-only case-insensitive comparison so these checks behave the same everywhere and don't depend on locale.

In the URL parser, a local `equals_ignoring_case(text, lower)` returns false if the sizes differ. Otherwise it lowers each byte of `text` with `url::ascii_lower` and compares it to `lower`, which is assumed to be lowercase already. `is_single_dot_segment` uses it to recognise "%2e", and `is_double_dot_segment` uses it for ".%2e", "%2e." and "%2e%2e". The HTTP client and the test server each keep an `iequals` built on `strncasecmp`, and `HttpRequest::has_header` calls `strncasecmp` directly. That gives three copies with slightly different rules. `strncasecmp` also follows the current locale, while header names and percent-escapes are ASCII by definition. I'll move everything onto `ascii::equals_ignoring_case` from `core/base/ascii.h`, delete the local helpers and drop `<strings.h>`.

For the URL checks, the replacement needs to give the same answers as the old helper. The size check has to stay. The shared version probably folds both arguments, which is harmless here because the literals are lowercase. In `has_header`, the direct `strncasecmp` becomes a compare on a prefix `substr`, and the existing length and ':' guards stay as they are. Tests should pin down that "%2E" and "%2e" both count as single-dot segments, that "%2E%2e" counts as double-dot, and that "%2f" counts as neither. They should also cover mixed-case header lookup and Content-Encoding detection, including "IDENTITY", plus a byte above 0x7F that must not be case-folded.